When a medium turns into a backup while the ticking thread is already heading for its lock, the tick can end up waiting behind the backup worker's callback. That callback may itself wait for the container's lock, so playback can hang. The tick must never wait for that callback.

Today `Process` returns early if `backup_` is set. Otherwise it takes `mutex_` without being counted in `lockWaiters_`. In `RunBackup`, the loop takes the lock first to read `more` and `backupWait_`, and only afterwards yields to `lockWaiters_`. So there are two gaps. A tick that checked `backup_` just before the flip is invisible to the worker. And even a counted waiter is not let in ahead of the worker's first locked pass. The worker calls out under the lock, and a callback there that waits for the container's lock can leave the tick stuck on `mutex_`.

My plan is for `Process` to increment `lockWaiters_` before it reads `backup_`, and to decrement it either when it bails out or once it holds the lock. `RunBackup` then yields at the top of each iteration, before it locks, so every locked pass (the first included) comes after any waiting tick or caller. The comment on `lockWaiters_` should say it now counts the tick too. The cost is a brief spurious yield when the tick counts itself and then sees `backup_`. A test should race a tick against the flip to backup, with a callback that takes the container's lock, and check that neither side deadlocks.